The MQTT plant integration test checks device states, alarms and the last-will "offline" status, but not the remote site's GSM node. A regression in publishing that node's name, address or connection state would go unnoticed. The test should also cover the node as a subscriber sees it.

Today the DeviceStatesAlarmAndWill test subscribes under kPrefix and checks controller messages. It checks that lastHeard parses as an ISO date and that a late subscriber gets at least two retained messages. Then it kills kelcon and waits for "/status" to become "offline". Nothing looks at the GSM node topic, so the node publication is untested. I'll read the last payload on kPrefix + "/node/257" through sub.last, parse it as JSON, and assert three fields. The name must be "Поселок Северный", which also checks that non-ASCII text survives the round trip. The address must be "127.0.0.1", since the test plant runs locally. Connected must be true.

The check has to sit before kelcon is killed, because after the kill the node would probably report disconnected. The node number 257 and the site name come from the test configuration, which I should confirm. If the publisher doesn't yet emit those fields under that topic, that code needs updating as well.